The fuzz harness's headless platform has no drawing surface, so the view's redraw code probably never runs the way it does in the window and its bugs stay out of the fuzzer's reach. Fuzzing should drive every redraw as in the real window.

Today the harness builds a static HeadlessPlatform with an empty folder and nothing to draw on. My reading is that this skips or shortcuts drawing, so fuzzed input never reaches the paint paths. The scenario runner is getting a RecordingCanvas attached to its platform, and the fuzzer should do the same so both run the view identically. I keep the canvas as a function-local static next to FuzzPlatform() and hand it over with SetCanvas, which matches how the platform itself lives across inputs.

A recording canvas collects calls, so over a long fuzz run the list would grow without limit. I clear it after each line, right where the events are cleared, so every step starts empty. SetCanvas runs on every FuzzPlatform() call, which should be harmless because it always sets the same pointer. The Check invariants stay as they are. The useful test is that redraws now reach the canvas and that a long run's memory use stays flat.